The floor program that plays a file through libmpv in a Qt window gives no point in time to measure from. Its first-sound time lumps program start and libmpv setup together with loading the file. The benchmark needs that load-to-sound interval on its own, so it can compare fairly.

Right now the program makes a QApplication, creates libmpv, sets up a wakeup callback, and sends "loadfile" with argv[1] through mpv_command. Then it shows the window and runs the event loop. Nothing leaves the process that marks when the load began. An outside timer can only measure from process launch, and that includes Qt and libmpv start-up. The player under test now loads ahead and keeps files parked, so a comparison against this floor needs the load itself timed.

My plan is to read CLOCK_MONOTONIC just before mpv_command and print it as "loadfile" followed by seconds and nine-digit nanoseconds. I flush stdout right away, because a pipe buffers output and the line would otherwise arrive late or be lost at exit. I take the timestamp before the command rather than after it, so any time mpv_command spends is counted as part of the load. The benchmark side probably has to parse this line and use the same monotonic clock for its sound detection; that still needs a look. A test should check that exactly one well-formed line is printed before the first sound.